The region data file accepts name lists of any length. Nothing caps how many names `links`, `nodes` or `optional` may hold, so a runaway or mistyped file loads without complaint. Every other bounded field in the game data already rejects values past its limit with a clear message. The loader should do the same for region lists: at most 16 `links` and at most 64 `nodes` or `optional` names. Anything past that should fail with an error naming the field and its limit.

The loader validates numeric fields in moves.txt, stage.txt and the other data files against fixed ranges. The test EveryBoundAcceptsItsLimitAndRefusesOnePast checks each bound through a table of BoundRow entries. Each row gives a file, a key, a value at the limit, a value one past it, and the expected error text. region.txt name lists have no such rows, and probably no bound in the parser either. I will add caps in the region parsing code: 16 for `links`, 64 for `nodes` and `optional`. The errors read "'links' must be at most 16 names" and "'nodes' must be at most 64 names", matching the style of the existing "must be at most" messages. I still need to look at how the region parser splits these lists, to place the check after tokenizing and before anything else runs.

I am keeping the test table-driven so the new limits sit next to the others. Long repeated lists are tedious to write inline, so I will build them with a small local lambda that repeats a word. The nodes row is subtle. The builtin region probably has to keep its real nodes (first_road, millbrook, dark_wood, old_barrow, bandit_camp) so that links and references stay valid. So I pad those five with 59 repeats to reach exactly 64, and with 60 repeats to reach 65. That means duplicates must not be rejected before the count check. Links and optional reuse existing names for the same reason.